Opening a trace whose path turns out to be a named pipe makes the program hang: the open call sits waiting for a writer that never comes, and the operator has to kill it. Both the whole-file reader and the mapped reader should refuse anything that isn't a regular file at once, with the usual "cannot open file" error. Directories should be refused the same way.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY. Only afterwards does it call fstat, and only to size the reservation. By then a FIFO has already blocked inside open(). So fstat has to happen on a descriptor that can't block, and that means opening with O_NONBLOCK. Once fstat confirms S_ISREG, I clear O_NONBLOCK with fcntl, because the read loop after it expects ordinary blocking reads. Anything that isn't a regular file gets closed and turned into EFileError with kMsgCannotOpenFile. The code is EISDIR for a directory and EINVAL for everything else, including a failed fstat. This check runs before the Closer is built, so I close the descriptor by hand there. Since the stat result is now always regular, the reserve no longer needs its own fstat. It can reuse info.st_size.

TFileMaping::openFile has the same blocking open and needs the same treatment. Its directory check stays, and a new EINVAL branch covers other non-regular types. A test should create a FIFO with mkfifo and expect EFileError from both ReadWholeFile and ReadFileMapped without hanging. It should also cover ReadWholeFile on a directory.